Players have no way to turn on a faint grid over the empty cells of the board. Add a switch for it in the title menu's options frame. The choice should persist per user without touching Config.cfg's fixed layout, and it should reach the game board when a level is played.

This file tests the title menu in each edition. One test clicks the option checkboxes and checks that the choices reach the program state and then Config.cfg once the window closes. Config.cfg has a fixed line layout, so the grid preference cannot go there. It goes into a separate view-settings file in the user's data folder instead. The checkbox sits in the same row as Check2, because the frame has no room for another row. It saves on click and shows a message if the save fails. playSetupOf reads the same file, so the next board picks up the setting.

The test should pin down three things. First, the checkbox named "Gitter" exists, is visible and starts unchecked in a fresh user folder. Second, one click writes the setting so that readViewSettings(userDataPath()).grid reads true. Third, playSetupOf(state()) carries grid as true. That needs the userdata, viewsettings and PlaySetup headers. I click before the help-typing loop so the click happens while the frame is still showing. The board test in the Form1 tests covers the drawing itself.